When the program quits, what the player did just before the quit can be lost. UI input still waiting in the queue is never acted on, and mod list or mod configuration changes may not be written. Only an orderly process exit saves them. Both should be kept reliably at shutdown.

Today the `before_ui_shutdown` hook in `StartParameters` runs on the main thread once the game threads have stopped and before the gfx thread ends the renderer and the UI. Its documented job is only to save what the UI holds unsaved. Input the UI had already queued from before the quit is never handled, so a last click or keystroke simply disappears. After the hook, nothing makes the mod system write its pending mod list change or queued configurations. Those writes then depend on static destructors, and an exit on a fatal error after that point skips them.

I am widening the hook's contract so the shell's implementation first handles the queued input and then saves. The runtime will call a mod-system flush right after the hook returns, while the UI is still up, and wait for that flush. The comment here has to describe that order. Tests should check that the flush comes after the save step and before the UI ends.